When writing a q47 map fails, the error says only "cannot create the output file", "cannot write the q47 file" or "cannot close the q47 file". It never says why, such as a missing directory, a permission problem or a full disk. The messages should carry the cause reported by the output, so users can fix the problem.

In write_q47_map, every failure of the Q47Output becomes a fixed MapError string, so the reason the output knows is lost. That covers open, write_header, write_layers, write_trailer and close. Since Q47Output takes a RecordFile mode, it probably keeps the failure reason from the lower layer. I will use out.failure() in each message rather than reading errno here, because by the time we throw, errno may have been overwritten. For open, the failure text alone is enough. Writes get "cannot write the file: " plus the cause. Close gets "cannot close the file and give it its name: " plus the cause, because close presumably also renames the staged file into place. This matches the wording write_ccp4 now uses with staged.failure().

Q47Output needs a failure() accessor that gives a useful text for every step. That still needs a look. A test should point the path into a missing directory and check that the MapError carries the cause, not just a generic phrase. It should also check that a failing close keeps its "give it its name" prefix.